Deciding where a received message's files go in the import folder is mixed in with disk access and copying. The decisions (which report gets which document, what is set aside, what is refused, what waits) cannot be checked from plain data, only by staging real folders. A run that stops partway can leave a half-built import folder that the next run trips over. I want those decisions to be made and tested without touching the disk. Carrying them out should be interruptible at any step and fully undone on failure, including any file that was renamed aside.

Today `makePlan` decides and looks at the disk at the same time. It walks the e-mails folder and the set-aside folder, and calls `SameFileContent` on pairs of files. It asks `QFileInfo::exists` and `takenPath` about the import folder, and numbers names through `setAsideName`/`numberedName`. It returns a struct of reports, folders, an unnamed-documents folder, copies, sources and one unplaceable name. `place` then carries this out. Because the rules are bound up with live file checks, each case (report sent again, twin reports, documents found in their own archive versus elsewhere, a name taken by an earlier message) can only be exercised by building real folders. The rules have grown intricate enough that I no longer trust that.

I want the rules in a pure function, `MessageFilePlan::make`, fed two plain values. The first is the message's files, each with its name, path, source, a content key and, for a provider report, the document names its PJ lines give. The second is a snapshot of the import folder: processed names, existing folders, and files with content where it matters. This file keeps only the gathering and the carrying out. `messageFiles` builds the first value. `importFolderState` builds the second: the root listed without contents, `Attachments/` with contents only for names the message also carries, and the documents folder of each report sent again read in full. Comparing files becomes comparing keys. `contentOf` hashes with SHA-256, and a file that cannot be read yields a key that includes its own path, so it never equals another file. That keeps the earlier behaviour where an unreadable file is never treated as a twin.

The plan now describes each file's destination and fate, the folders to create, folders left behind that must be set aside first, and older files to rename aside before a newer one takes their name. `place` runs these in a fixed order: left folders aside, folders created, older files renamed, documents copied, and reports last so that a report only appears once its documents are in place. Every target in the plan is relative to the import folder, so `place` prefixes `root`. A `ReportWaiting` refusal maps to the existing "already there" message, and `SeveralFilesNamed` maps to `severalFilesNamed`. `cannotBePlaced` uses the same plan.

Undoing has to match. `Transfer` needs a `moved` list so `withdraw` can rename files back. Folders must be removed in reverse order of creation, because an inner folder may have been made after its parent. On failure I reset the transfer completely rather than clearing fields one by one, so the newly added list cannot be missed. To test interruption I add `setStepHook`; `stepDone` fires after every disk step, letting a test kill the process there and check what remains.

`keepDeclinedCopy` and `setLeftFoldersAside` have nothing to do with placing a message, so they move to a housekeeping unit, and the `Dialogs` include goes with them. There, before removing an empty-looking left folder, system leftovers should be deleted so the folder can actually go. Callers of the moved functions still need a look. Separately, the import's `findDocument` should match a document name regardless of case, preferring an exact match, since the plan compares report names case-insensitively.

Tests should pin down the plan from tables of message and import-folder entries. That covers twin reports with different content, documents taken from their own archive first, a report sent again topping up its folder, unnamed leftovers, left folders, and an older file set aside and then shown. A second test should kill the placement after each step and check that the import folder is either untouched or complete once withdrawn. A third should check that a rejected message's files stay private.